When the program fails partway through a run, whether from an exception nobody catches (most likely running out of memory) or from a crash, the console can be left changed instead of restored to how the user had it. The console should always be handed back, and an ordinary failure should end the run like a normal one.

Right now run_program opens the console and then reads the window size, program directory, configuration and command line, resets the change script and dispatches the mode, all without protection. If any of that throws, shutdown() at the end is never reached, so the console is never restored and the change script is not finished the usual way. I plan to wrap everything after Console::open in a catch-all that swallows the exception and falls through to shutdown(). That way an out-of-memory failure ends like any other run, keeping the change script as far as it got. A catch-all cannot help with a real crash or with an exception thrown outside that block, though.

For those cases I register a platform hook, on_internal_failure, before the console opens, and have it call Console::give_back(). The hook is declared so it runs before the system ends the process. It takes a plain function pointer, so the lambda must capture nothing. I still need to look at how give_back behaves if it runs after shutdown has already restored the console, and whether it is safe to call from a crash handler. A test should check that the fake console's shown state is restored after a thrown failure.